Each record a storage listing reads is size-bounded, but nothing bounds their total. A database with many large rows makes one listing of profiles, vendors or models read and decode an unbounded amount of data. Such a listing should stop with an error naming the database.

Today `read_all` collects rowids, then reads and decodes each row's data alone. `list_profiles` does the same through `decode_row`. Only the per-record limit applies, so total work grows with the row count. I don't want to cap rows, because a real catalogue of 10,000 profiles holds only a few megabytes. So I'll cap the bytes at 64 MiB per listing, with a small counter that throws `DatabaseRefused`. In `read_all` I can fetch `length(data)` with each rowid and refuse before reading any data. I count the real blob bytes again afterwards, because `length()` on text counts characters. A negative length is clamped to zero. `list_profiles` counts as it reads. I still need to confirm that the refusal escapes its per-row catches and is logged by the guarded wrapper.

The test writes a seed plus 65 rows of 1 MiB, which is past 64 MiB in total. `get_profiles` still returns all 66 ids. `list_profiles` comes back empty and logs the named error.